Ported forms don't open the way the layout describes. The layout gives each window's outer size with its frame included. The window should open at that outer size, centred on the screen's available area. Today there's no shared way to do this. Form2 needs it first (200 by 410), and the other forms will need it as they are ported.

The layout sizes are outer sizes, frame included. Qt's resize and show work on the client area, so calling resize with the layout size would make each window too large by its frame. I want one toolkit helper that takes the outer size, works out the client size, and centres the window. Qt only knows the frame margins once a platform window exists, so I call winId() first to create it, then read windowHandle()->frameMargins(). The client size is then outerSize.shrunkBy(frame). For centring I use screen()->availableGeometry() and place the top-left from the outer size. Qt's move positions the frame, so the whole frame ends up centred.

Before the window is first shown, some platforms may report zero margins. On those the window comes out slightly oversized, and that still needs a look on each platform. The helper needs QScreen and QWindow. TForm2's constructor calls it after FormCreate, which runs under toolkit::Guard, so the window shows even if FormCreate fails. A test should check that frameGeometry() matches the outer size and is centred within availableGeometry().